The Vulkan client tests repeat by hand what the shared renderer-client test fixture already does. They turn writes off, issue box queries and read the results with their own copies of that code. They also keep a headless-context readback test that nearly duplicates the one in the OpenGL tests. The invariant-position shader check walks SPIR-V in a long-winded way. I want the Vulkan tests shortened so they use the shared helpers. The colour/ID readback check should be one test that both backends run. The shader check should stay meaningful but be simpler. The point is less drift between backends and less code to keep in step.

Today two Vulkan client tests, ADeviceFailureEndsTheWaitWithVisibleResults and ImpreciseCountsAboveZeroReadAsVisible, each turn depth and colour writes off themselves. Each builds a GenQuery/BeginQuery/StartDrawBoxes/DrawBox/EndDrawBoxes/EndQuery sequence in a local lambda or loop, then reads with GetQueryResult. The shared fixture already has BoxesOnly, Issue and Read, but these take the fixture's own iClient. These tests build their own KELVulkanClient on a custom target, so they cannot call the helpers. The fix belongs in the fixture: give BoxesOnly, Issue and Read static forms that take a T::Client&. The existing member forms then just pass *iClient through. That beats a second copy of the helpers in this file, and beats wrapping the custom client as the fixture's iClient.

With those helpers the device-loss test reads as issue, issue, fail the submit, read both, start a new frame and read a fresh query. The imprecise-count test becomes two lines: a one-pixel sliver reads above 300 and an off-screen box reads 0. One thing differs. Read starts pixels at 12345 and checks GetQueryResult with EXPECT_TRUE, where the old code used ASSERT_TRUE. A failed read now reports and carries on instead of aborting. That is fine, because EXPECT_TRUE still fails the test when GetQueryResult reports a failed read. The old device-loss loop started pixels at 0, so an unwritten result there failed EXPECT_GT; with the sentinel it would wrongly pass EXPECT_GT. Only the EXPECT_TRUE in Read still catches that gap.

The headless readback test exists twice, as VulkanHeadlessContext.ReadsColourAndIdsTopRowFirst here and HeadlessContext.ReadsColourAndIdsTopRowFirst for OpenGL. It belongs in the typed suite as ContextsReadColourAndIdsTopRowFirst. The only backend difference is how an ID draw happens. OpenGL switches to its ID target and back around the draw, while Vulkan just calls renderer.Draw with kIds. So the traits gain a static DrawIds(Context&, Renderer&, const Box&), and the Vulkan version is one line. The shared test relies on Open having cleared to black. It must handle IsSkipped and fatal failure per sample count, and it uses kSize square instead of 8 by 4. The header comment listing the traits members has to mention DrawIds.

For DeclaresItsPositionInvariant, the current code gathers every BuiltIn Position target and every Invariant target as operand vectors. It then asserts there is exactly one position and that it appears among the invariants, which needs <algorithm> for std::find. That is a lot of machinery. This shader's only invariant output can be its position, so counting Invariant decorations is enough: OpDecorate with the decoration word at index 2, or OpMemberDecorate with it at index 3. Exactly one such decoration is expected. With that, <algorithm> can leave the includes.

There are edge cases in the walk. The loop still starts at word 5, past the header, and steps by the high half of each instruction's first word. The zero-length assert stays, so a corrupt word count cannot loop forever. Because the loop step reads the same length the assert checks, the assert has to sit inside the body, before the next step. I should also make sure an instruction too short to have index 2 or 3 is never read there. Decorate instructions always carry those words, but the check reads them only after the opcode matches, which protects the rest.

For tests, the typed readback test should pin down that the top-left ID is 42 and the bottom-left row reads 0. Colour should stay black with alpha 255 after the ID pass, at both 1 and 4 samples. The reworked Vulkan tests must keep their thresholds exactly: above 300 for visible queries, and 0 off-screen. The invariant test should demand exactly one decoration.